The note-name helpers are called both with plain string literals and with juce::String values, but nothing checks that the two forms give the same answer. There should be a direct test that both forms agree on the pitch class and the note-name prefix length.

Today the PitchClassOfNoteName test feeds each case through juce::String (c.name). The NoteNamePrefixLength cases run from their own table. No test puts a literal call next to a juce::String call for the same text, so the two paths could drift apart without any test failing. I want a small test that pins them together on ordinary inputs. For "F#", pitchClassOfNoteName should give 6 either way. For "Bb7", noteNamePrefixLength should give 2 either way. That covers a sharp and a flat, and the trailing 7 checks that the prefix stops at the note name.

The fuzzer also needs tightening. It currently filters input with a memchr check for NUL and juce::CharPointer_UTF8::isValidString. That check lets overlong encodings through, and those bytes then reach a juce::String, which assumes well-formed UTF-8. A mismatch between the two forms on such input would probably be noise, not a parser bug. So I'll replace the gate with a strict UTF-8 check that rejects:
- NULs
- overlong forms
- surrogates
- code points past U+10FFFF
- truncated sequences

Once the memchr call is gone, the cstring include can go too.